Movies played through the media filter graph are always silent, even when the file carries a sound track. The video frames play, but the audio stream is ignored. Movie sound should play in sync with the picture on the process's audio output. It should follow play, pause, stop, seek and volume changes. A file whose sound cannot be decoded, or a process with no audio output, should still play its picture, just silently.

Right now a FrameSource only decodes frames: ReadFrame hands the graph one picture at a time, and Rewind goes back to the start. FilterGraph holds the source, a frame buffer and the streaming thread, and nothing in it but a stored volume setting knows about audio. So the interface has to let a source report whether it decodes sound, and hand over whatever it has decoded since the last call as interleaved 16-bit stereo at the output rate, with the stream time of its first frame. Both methods get default implementations that answer "no sound", so sources without audio need no changes. The FFmpeg source is the one that overrides them. I could have given the graph a separate sound pipeline, but container packets arrive interleaved, so the frame reader is the natural place to decode sound.

On the graph side, I keep a pointer to the stream voice created on the process's stream device, plus a pending buffer for sound the voice's queue has not yet taken. A null voice means the movie plays silent. FeedSound runs on the streaming thread with m_streamLock held. It has to drop sound that falls before a seek target, the same way frames are dropped. A seek clears the pending buffer and flushes the voice. Run, Pause and Stop start or stop the voice, and the volume setting is forwarded to it. Tests should check that a seek drops stale sound, that a file with no sound or no device plays silent, and that the voice is released on destruction.